The history chart and its time axis need stricter guarantees. When many readings fall into one pixel column, a short spike that is neither the first nor the last reading of that column should still be drawn to its full height rather than smoothed away. Ticks that show only a date should sit exactly on local midnight, and on long spans on Mondays, so weekly ticks line up with week starts. A tick list with too few ticks should count as a failure, not pass unnoticed. The tests should enforce all of this so that regressions are caught.

The chart test fills three thousand one-second readings starting on Monday, leaves a gap between seconds 1000 and 2000, and in the `notRunning` case omits those readings entirely. It then only checks that some blue line pixel exists in the middle column of the first and last thirds and that no column inside the middle third has any. That tells me nothing about how readings that share a pixel column are reduced. With a plot narrower than a thousand pixels, each column in the first third probably holds more than one reading. A reduction that keeps only the first and last reading of a column, or some average, would still pass while hiding a short extreme.

To pin that down I put a single spike of 300 tenths at second 500, while every other reading stays between 200 and 249. Second 500 sits in the middle of its column's readings, not at an edge. The existing column probe becomes `lineTop`, which returns the topmost line pixel's y or -1. I scan every column of the first third for the smallest such y and require it to lie within the top quarter of the plot. I use a quarter rather than an exact pixel so the check does not depend on axis padding or rounding. This probably needs the axis range to include 300, which a min/max fit should give. The last-third check becomes `lineTop(...) >= 0`, and the gap check still fails on any line pixel inside the middle third, with two pixels of slack at each side. If the chart code currently drops the spike, the drawing has to change so each column keeps its extremes. That change is elsewhere and still needs a look.

The tick test compares each tick's time text with the local time when that text is present, but a tick with an empty time is never checked. An empty result list would also pass every loop. So I first require at least four ticks. For date-only ticks I require local midnight. When `hours` is at least 60 days' worth, I also require Monday, which is `dayOfWeek() == 1`. Spans shorter than that can take daily ticks, so only midnight applies there.

These assertions cover DST zones too, because the check uses `QDateTime::fromSecsSinceEpoch` with the test's zone. If `timeTicks` currently places week ticks on arbitrary days, or day ticks off midnight across a DST change, it will need fixing to satisfy this.